Clicking "Open Folder" hands the set folder to the desktop opener and then stops caring what happens. If the opener fails or never comes up, the user gets no useful feedback, or only a bare message. The user should get a clear explanation when the folder cannot be opened.

Right now, when no test launcher is injected through m_openFolderLauncher, OnOpenFolder calls OpenWithDesktop with the folder and a callback that passes any message straight to ShowMessageBoxLater. That is fire-and-forget. We never learn whether the opener actually finished, and the failure text is whatever comes back as a raw string. I want the desktop path to go through the shared opener-waiting helper from controls/OpenerWait.h, which is probably already used or being introduced for other "open with desktop" actions. It takes a description ("the folder " plus the path), a starter that calls StartDesktopOpener with the completion callback, and a mapper that turns an OpenFailure into an OpenerAnswer using DescribeOpenFailure. That keeps failure wording consistent across the app. I am not special-casing it here.

I copy m_setFolder into a local before capturing it. The lambda may run after the member changes, and capturing this for the path would read the new value. The injected-launcher branch keeps its behaviour and returns early, and the empty-folder guard stays. A test should check that a failing opener produces the described message naming the folder. It should also check that the injected launcher still bypasses the wait entirely.